The shared module state keeps summaries of the best runs the engine retains, but it has nowhere to hold the summary of the run in progress, or the space group derived from the density. Code that reports or compares the current run's R value, peakiness, symmetry agreement, reference match, derived space group or origin shift cannot read them from the shared state. The module should hold the current run's summary next to the kept ones, plus the derived space-group symbol. The symbol should read as not yet derived until a derivation succeeds, so output is never blank or stale.

Today `QxModule` has `bestrhoprops`, one `RhoProps` per kept density (nbestrho slots). The comment on `RhoProps` already says it describes the current run as well as the kept ones, but no module member holds a current-run record. The only place for a derived space group is the `dersg` string inside a `RhoProps`, so there is no module-level symbol for "the space group we currently believe in". Wherever these values live now, they sit outside `qx_module`. Anything that reads through the extern `qx_module` cannot see them.

I will add a `currhoprops` member and an `sgsymbol` string that defaults to "---". That is the clearest "not derived" marker for printed output, and it avoids an empty string slipping into a report. I will group them with `bestrhoprops` and `ingdmpar` under one comment, since these are all per-job or per-run results and inputs. That makes the struct read as one block instead of fields scattered between the overlap-group sums and the work grids. The old comment on `ingdmpar` says every run starts from it, so moving it must not change how each run is seeded. I will also move `GroupIntensity` above `RhoProps` so the two helper structs read in a tidier order; that move is cosmetic. I prefer module fields over engine-local variables because the reporting code already goes through the shared module.

Other work remains. Any code that keeps current-run results or the symbol elsewhere has to move to the new fields. I also need to decide whether `currhoprops` and `sgsymbol` are reset at the start of each run. If they are not, a failed derivation could leave the previous run's symbol visible. A test should check the defaults: symbol "---", `refmatch` 100, `run` 0. It should also check that after a run, `currhoprops` carries that run's number and values, and that the symbol changes only once a derivation succeeds.